Widgets that hold a list of choices, like the radio group, list, menu, tabs and data table, each handle selection and keyboard movement their own way. The radio group takes a signed index, has no way to ask "what is selected, if anything", and ignores Page Up/Page Down. It should behave like the others: consistent unsigned indexes, a query for the current choice, and the same key navigation.

Right now `RadioGroup::select(int)` does its own bounds check, which also covers negative values, and then emits `changed`. `key_press` handles only ArrowUp/ExtendedArrowUp, ArrowDown/ExtendedArrowDown, Home and End, and does it by calling `select(selected_ ± 1)`. That works only because out-of-range values are silently dropped. `mouse_press` passes `mouse.at.y` straight to `select`. Nothing tells a user change apart from a programmatic one, and there is no paging. List, Menu, DataTable and Tabs are moving to shared selection plumbing with `select(std::size_t)` and an optional-returning `selection()`, and List and Menu also to a navigation step that takes a count and a page size. I'll move the radio group to the same shape instead of patching PageUp/PageDown into its own key table, which would only keep it diverging.

`select` takes `std::size_t`, so the lower-bound check goes away, and `changed` still fires only on a real change. `selection()` returns nullopt while `selected_` is negative. The page size is the widget height clamped at zero. The radio group doesn't wrap, unlike Menu. Mouse rows are checked for `y >= 0` before the cast, so a negative row can't wrap to a huge index. Tests should cover these cases:
- out-of-range and repeated selects are ignored
- `selection()` is empty before any choice
- Page Down moves by the visible height and stops at the last choice
- arrow keys with no selection yet do something sensible (this still needs checking against the shared helper)
- clicks at a negative row do nothing
- user-driven changes are reported the way the other widgets report them